Three rough edges need fixing.

First, `--path` refuses two ends that are antipodes, but any route between them is about as short, so it should draw them. It should instead refuse two ends that are the same place, named or given as coordinates, because there is nothing to draw.

Second, a very long `--path` text made of many colons takes seconds to reject. It should be rejected quickly, in one short line.

Third, a save that is killed leaves its hidden temporary file beside the map for good. The next save to that target should clean up such leftovers without disturbing a save still in progress.

Today `ParseMapPath` accepts two ends that are far apart and refuses antipodes with "the two ends are antipodes: more than one path is as short (over either pole), so there is no one path to draw". That refusal is backwards for a map. The drawing side can now trace every route that is about as short and label it "nearly antipodal" or "every meridian, pole to pole". The case that truly has nothing to draw is the same place twice. So the parser should let 40,-3.5:-40,176.5 and 90,0:-90,0 through. It should refuse Tokyo:Tokyo, London:London and 51.50853,-0.12574:London with "the two ends are the same place, so there is no path to draw". I want that decision to come from the one rule for a pair of ends, where the same place means within a metre. That rule also catches 0,180:0,-180, which are one point on the seam, so the parser and the drawing cannot disagree.

The colon splitting is the second problem. For each colon, the parser tries the text on both sides as a full place or position. With 90 KB of "a:" that is tens of thousands of splits, each reading both sides whole, so the cost grows with the square of the length. I want each split to fail cheaply, so the total work stays near linear. The message "no colon splits '…' into two known places or positions" currently quotes the whole text. It should quote only its start, so the error stays one line, under 200 characters, and still begins with "no colon splits 'a:a:a:".

Third, `WriteFileAtomically` writes to a hidden temporary named like ".map.png.XXXXXXXX" and renames it over the target. If the process is killed in between, the temporary stays behind forever. The next save to the same target is the natural place to sweep these up, because it already knows the target's name and folder. The hard part is not touching a live save's file. I plan two guards. A save holds an exclusive flock on its temporary, so the sweep skips any file it cannot lock. A file modified within the last minute is also skipped, which covers a save that has created its temporary but not yet locked it. Only files that are both unlocked and untouched for a minute are removed.

The matching has to be strict. It takes only regular files, not links or folders, in the target's own folder and not in subfolders. The name must be a dot, the exact target name, a dot, and exactly eight letters or digits. That leaves ".map.png.abc", the nine-character and punctuated suffixes, the unhidden "map.png.abcdefgh", and names for other targets or extensions untouched. For a 154-character target, a file for another target that merely shares the start of the name must survive. So the comparison uses the full target name, never a prefix.

The test for the sweep should build old leftovers, one locked old file, one fresh file, and all the near-miss names. It should add a subfolder copy, a folder and a symlink with the right shape, and a long-name leftover. After saving both targets, only the expected entries should remain and the map should hold its new contents. The parser tests pin down that antipodes and pole-to-pole are accepted, that same-place pairs and the seam pair throw `InputError`, and the bounded message for many colons. The command's table of bad-choice messages swaps the antipode case for the two same-place cases.